Importing a gamma list workbook in the Gamma list window freezes the window while a large sheet is read, and the user sees no progress. The import should read the sheet with visible progress. The same applies to the other sheet imports. Importing should keep its current outcome: cancel, refusal and replace-on-confirm.

Today CGAMMALIST::OnListCommand handles kImport by calling ImportGammaList, which does everything in one go on the window's thread. It chooses the workbook, reads every row through ReadWorkbook, and then reports and replaces the records. The read is the slow part. I am splitting it into three steps: ChooseGammaListImport, ReadGammaListSheet, and TakeGammaListImport. ReadGammaListSheet is a plain function of the path and the language, and it accepts a ReadProgress, so it can run away from the window. That lets me hand the three steps to ReadSheetWithProgress and rebuild with GammaRebuild::Import only when TakeGammaListImport reports a change.

I am keeping ImportGammaList as a composition of the three steps, not deleting it, because other callers may still rely on it. CRedressDepth and CZJTableDlg get the same treatment, so the pattern stays uniform. Several edge cases need care. A cancelled chooser yields nullopt and must change nothing. A read that is dropped, for example because the window closed, must also change nothing. The callback captures this, so it probably needs a look at whether readaside guards against the window going away. A test should pin down that ImportGammaList and the split path give identical records and skipped counts, and that Cancel leaves the table unchanged.